The Python-level `nn` module and its `functional` submodule have no docstrings. As a result, `help()` and `__doc__` tell users nothing about what they contain. Both modules should carry a short description so they read like the rest of the documented API.

Right now add_nn_module builds `nn` and `functional` with PyModule_New, marks each as not needing the GIL, and attaches relu to functional. Neither module ever gets a docstring, so their `__doc__` is None. The docs header in tensor/api already holds documentation strings. The consistent place for these two texts is probably there, as new constants kNn and kFunctional, rather than inline literals in this file. I include that header and set each docstring with PyModule_SetDocString right after the module is marked as not needing the GIL.

PyModule_SetDocString can fail and returns a negative value. I chain it into the existing early-return checks so a failure returns -1 like the other setup errors, and the PyRef wrappers release what was created. The docs header needs the two constants added. A test should check that `nn.__doc__` and `nn.functional.__doc__` are non-empty strings matching the intended text.